When an operator locks a user account, that user's push token is still accepted by the message broker, so a locked user can keep receiving push notifications. Locking should revoke the user's broker access, and unlocking should restore it. This needs an end-to-end test against the running stack, so the behaviour stays pinned and does not quietly regress.

The Push test fixture can already register users, log them in and check with brokerAccepts whether the broker takes a user's token. APasswordChangeRetiresTheOldToken relies on the broker reloading its accounts about once a second and polls with test::waitUntil for up to 15000 ms. Nothing checks the lock path, and I suspect the broker account list does not take the locked state into account, so that side probably needs a look too. For the test, I would drive lock and unlock through the service's operator command line, as a real operator would. So I want a small helper that starts test::DevServiceProcess::executable() with the given arguments plus --data pointing at the stack's devservice folder, waits up to 20000 ms, and returns the exit code. It should report stderr on failure. I prefer this over reaching into the database directly, because it also exercises the commands themselves.

The test registers a user on its own domain, logs in, and first waits until the fresh token is accepted. Without that step, a refusal after locking could just mean the token had not been loaded yet. Then it locks the user and waits for refusal, and after that unlocks and waits for acceptance again. Every broker check is a poll and not a one-time assertion, because the broker reloads asynchronously. The unlock step makes sure the lock is reversible, not a permanent deletion of the broker account.